The flood tests over real sockets ask for quantity tables of megabytes, but both the in-process live service and the `varnock-serve` process they start run on the built-in price list. That list's door on quantities is probably too narrow for those tables, so the floods likely end up testing refusals rather than load. A shop is allowed to open its door that wide, and the service must still hold when it does. The live tests should run with a price list whose quantity door admits the flood-sized tables, both in process and in the spawned server.

Today `LiveService` hands its handler a non-owning `shared_ptr` that aliases `BuiltInPriceList()`. The `ServiceFlood` fixture starts `ServeProcess` with no arguments, so it also uses the built-in list. Neither can carry a wider door on quantities. I could shrink the floods to fit the built-in door instead, but then they would stop covering what a shop may legitimately configure.

So I want one helper that copies the built-in list into an owned `PriceList` and sets `door.quantities` to 10000. `LiveService` takes that list as a defaulted second constructor argument, so a test can still pass a different list. The spawned server needs the same list as a file for `--price-list`. I plan to serialize it with `PriceListText` into a temp file, computed once in a function-local static, which keeps the path stable for the test's life. The file name includes `QCoreApplication::applicationPid()` so parallel test processes don't overwrite each other. If opening, writing or flushing fails, `ADD_FAILURE` should report it, though the path is still returned and the server still starts on that file. This means including `QCoreApplication`, `QDir` and the header for the price-list file functions, and passing the file to `m_serve` in the flood fixture.

A test should pin that the floods are actually served under the wide door, not refused. It should also pin that the written text loads back in the server as the same list. Otherwise a mismatch between `PriceListText` and the loader would quietly fall back to refusals or a start-up failure. Whether the temp file should be removed at exit still needs a look. As written, it is left in place.